Settings files are currently read and written through Qt's settings class, and that brings two problems. A save rewrites the whole file in Qt's own form, so comments and layout a user put in the file by hand are not kept. And the settings path is trusted blindly: if it is a named pipe, a device, a socket, a folder or a broken link, the program tries to use it anyway. The settings file should keep its hand edits, be replaced in one step on each save, stay a link if it is one, and never be opened when it is not a regular file. In that last case the program should run on defaults and tell the user, on stderr and in the status bar, that settings are not being saved.

Today CQtProfile keeps a QSettings in IniFormat. Reads go through RawText, which has to undo QSettings' habit of turning an unquoted value with commas into a list. Writes call setValue, then sync, and report success from status(). All of the file handling belongs to QSettings. It writes out its own picture of the file, so a comment such as "; a note" or the CRLF line endings a user saved are probably not kept. Nothing checks what the path actually is before it is opened.

I am dropping QSettings and handling the text myself. For the INI work I use the pure helpers FindProfileValue and WithProfileValue. They match sections and keys without regard to case, return everything else in the file unchanged, add a key at the end of its section or add a new section, quote values that start with spaces, and refuse any value that contains a newline. The profile then only has to get the text and put it back. ReadText returns "" when the file does not exist yet, the content when it is a usable regular file, and nothing when it cannot be used. Reading goes through ReadWholeFile with a 1 MiB limit, since a file larger than that is not one we wrote. Writing goes through WriteFileAtomically. I still need to confirm that this function writes a temporary file beside the target, renames it into place, and follows a symbolic link so that the link survives and its target is the file replaced.

To decide whether a path is usable I add SettingsPathProblem. It calls lstat first: a missing path is fine, because the first write creates it. Then it calls stat to follow links. A link whose target cannot be reached is "a link to nothing". Any target that is not a regular file is described by its kind. I make the check a free function so that tests can call it directly. The constructor uses it to build problem_, a full sentence that names the file. ReadText runs the check again on every call, because the path can change after start-up. The outcome is that a named pipe is never opened, so the program cannot hang reading one. Each write reads the file again before changing it, so edits made while the program runs are not overwritten. When the new text equals the old, the file is left alone.

The failure cases follow from ReadText. When it returns nothing, every read falls back to the default, and WriteProfileString returns false rather than creating a file in place of a pipe or a folder. Note that the ENOENT lstat in ReadText only happens after the path check has passed, so the "missing" case matches what SettingsPathProblem allows.

Two other places change. The app prints Problem() to stderr right after it builds the profile, and once the frame is up it shows the same text in the status bar. The header drops the QSettings forward declaration and the destructor, adds Problem(), and its comment now describes the new behaviour. Separately, CQtTrash moves out of the documents-folder header into its own QtTrash.h, and the files that use it include that header.

The tests should check that values are found and changed in place, with CRLF and comments kept. After a write, the inode should differ from before, and the folder should hold no leftover temporary file. A link to a regular file should still be a link, with its target updated. A FIFO path should produce a problem and defaults, not a hang, which is probably best checked with a timeout.